This test file defines its own local copies of a path-to-QString helper and an event-pumping wait loop, though the shared test namespace already provides them or should. The duplication can drift and confuse. Tests should rely on a single shared version of each.

Inside the anonymous namespace, this test file defines ToQ, which turns a std::filesystem path into a QString via its string form. It also defines PumpUntil, which spins QCoreApplication::processEvents in 20 ms slices until a predicate holds, returning false once a QElapsedTimer passes the timeout (10000 ms by default). It already pulls TBoxAnswer from the test namespace. Other test files probably carry near-identical helpers. Each copy can pick up different timeouts or path conversions over time, which makes flaky waits harder to reason about.

I plan to delete the local definitions and add using-declarations for test::PumpUntil and test::ToQ next to the existing one for TBoxAnswer. I'm choosing this over keeping thin local wrappers, so that call sites stay unchanged and nothing is forwarded twice. The shared versions need to keep the same signatures: a std::function<bool()> predicate with an optional millisecond timeout that defaults to 10000, and a path argument. The shared header also has to be included here, and any QElapsedTimer or QCoreApplication includes that this file no longer needs are worth checking. The existing tests that call PumpUntil and ToQ are what confirm that behaviour is unchanged.